The virtual printer does not understand the ESC/POS test-print command (GS ( A with two parameter bytes). Today those bytes are probably handled as ordinary print data. Hosts and technicians use this command to check a printer, so the emulator should print its own test page for it. That means the settings page for test 2, and the settings page plus a rolling pattern for test 3. Unsupported tests should be noted on the receipt. Test prints, cuts and drawer kicks should be counted and kept with the settings.

The protocol header documents the host-to-printer requests the parser recognises. GS ( is only taken as a request when the third byte is 0x45, which is the setting mode. Any other GS ( form, including 1D 28 41, falls through to print data. I want a new request kind, TestPrint, with an encoder for it. The encoder writes 1D 28 41 02 00, then 00 for n, then the test byte. The parser accepts this form only when pL/pH are exactly 2 and 0. Any other length stays print data, so unusual sequences still print instead of being swallowed. The request's arg is m and its data is {n, m}. It is printed, not answered. I document that 2 or '2' and 3 or '3' select the two tests. The mapping itself belongs to TestPrintOf, which still needs a look.

The session has to pass the request's stream offset to Printer::TestPrint, so the page lands where the request sat in the stream. Counting test prints, and cuts and drawer kicks from the interpreter, also needs persisting. Tests should pin the exact encoded bytes. They should check that a test print parses back only once all seven bytes are present, and that a three-byte parameter length parses as PrintData.